The binary scene file test suite holds a test about how the engine's preconfig parser handles a `LOAD ESCENA_BIN` line that has no preceding DISPLAY line. That is parser behaviour, not binary file reading or writing. It should live with the other preconfig tests so each suite covers only its own concern.

TheEscenaBinLineNeedsTheDisplay builds an Engine, removes error_log.txt, and feeds `LOAD ESCENA_BIN escena.bin Sala` to ProcessPreconfigLine. It then checks two things. The log must hold the "Cargando Escena" line followed by the "Falta la linea DISPLAY" warning. And sceneCount must stay at 0. None of this touches the binary file format the rest of BinarySceneFileTest exercises. It only borrows the fixture for LogText(), which is probably shared with the preconfig tests anyway. I'm taking it out of this file instead of keeping a copy here, so the check exists in one place.

Its replacement, probably in the preconfig test file, has to keep the same assertions: the exact two log lines, in order, and a scene count of zero. That is what pins down that a missing DISPLAY makes the line be ignored, not half-loaded. It also has to start from a clean error_log.txt, as this test does. The BinarySceneFileDeathTest alias and the tests after it don't depend on this test, so they need no changes.